Measuring text in parallel corrupts memory from time to time. Each measuring batch starts its own worker threads and joins them in finish(). When a worker's thread ends, or later when a Pango thread lets go of it, that worker's font map frees cairo font faces. Meanwhile the main thread is making faces for its own layouts. cairo 1.16 keeps one unguarded list of the faces of each font file, shared by every thread's font map, so that list gets corrupted. Measuring must stay parallel, and no cairo face may be freed or made by a worker while the main thread makes its own.

Today a ModelTextMeasureBatch owns a std::vector<std::thread> m_threads. start_workers() fills it, and finish() hands over the last chunk, measures on the calling thread whatever no worker has taken, and joins every thread. Each worker builds a context on its own thread's PangoCairo font map. That map dies with the thread, or on a Pango thread that still holds it. The cairo faces behind it are shared across threads through cairo's per-file list, which is modified without a lock when a face is made or freed. So the main thread, laying out the strings finish() measures or the first band of an export, can race with a dying font map. A lock around our own code cannot help, because the frees happen inside cairo and Pango.

My plan is to make the worker threads belong to the process. The first batch that wants workers starts them, and they serve every later batch and never end, so no worker's font map is ever freed. That leaves the loading side. The main thread loads its own fonts first, so it already holds every face a worker will take. Then each worker loads its fonts for a given set of settings (loaded_layout measures "A") while the main thread waits, one worker after another. This wait happens only on the first batch or when the settings change, which is why ContextSettings gets same_as() and the shared state carries a settings number from the pool instead of the settings themselves.

In the header, m_threads and the <thread> include go away, and the batch instead keeps a Shared that pool workers join and leave. Shared needs join(), leave(), a `left` condition variable, the workers/joined/active counters and a `finished` flag. finish() can no longer join threads; it has to wait until no worker is still in the batch, and a late worker must not join once finish() has stopped waiting. A failed worker may leave a chunk behind, and measure_left() takes care of what remains. The destructor still finishes an unfinished batch, so no worker is still at a batch that is gone. Shared moves to public so the pool, outside the class, can name it. get_workers_started() now counts the workers the batch was handed to, and a static get_threads_started() reports the process's total. The header comment has to explain all of this, including the fallback when no thread can be started.

The test should run several batches in a row and check that the process thread count stays where the first batch left it. It should also check that each batch still reports its two workers and that those workers measured all 64 strings.